The drawing tests have grown long and repetitive, which makes them hard to read and extend. Polygon cases spell out every begin/vertex/end call by hand, and the textured polygon is judged by two sample pixels instead of its whole placement. The smoothed-zoom check sits in its own test that repeats placement work done elsewhere. The batching comparison counts differing pixels by hand. The tests should be shorter and clearer while checking at least as much: the textured quad should be verified in full, and key-colour transparency, back-face culling and batching equivalence must still be pinned down.

Right now `PolygonBatchWithVertexColours` repeats `BeginPolygon`, a run of `PolygonVertex` calls and `EndPolygon` for each shape. That is four batches in one test, each several lines long, where the coordinates matter and the call boilerplate hides them. The textured case only samples `At(81, 1)` for red and `At(94, 14)` for yellow. That would miss a quad that is shifted by a pixel, missing its green or blue quarters, or spilling outside its 16 × 16 area. The key-colour fan is checked separately after a `ClearScreen`, with `SetBlendAlpha` toggled around it.

I'll add a small per-file helper that takes the display, sprite id, mode and a brace list of corners, each with position, texture position and colour, and does the begin/vertex/end for them. Each batch then collapses to one call. The culled back-face triangle fits on one line, and the vertex-colour test reads as a table of corners. I prefer this to a fixture method because it needs nothing from the fixture except the display it is handed.

For the textured quad I want the same full check the sprite tests get through `ExpectPlaced`: the region 80..95 by 0..15 filled with `kRed`, `kGreen`, `kBlue`, `kYellow` quarters. That is probably what `Quadrants(8)` looks like when the texture coordinates span 0..8. I can draw the key-coloured fan inside the same drawing callback. If it were not fully transparent, it would paint 0..60 and the placement check would see non-black pixels outside the quad, assuming `ExpectPlaced` checks the rest of the screen as I expect. That merges two checks and drops the separate clear. The order inside the callback matters. `SetBlendAlpha(-1)` must come before the fan, and `SetBlendAlpha(0)` must come before the textured quad so the quad draws opaque. `SetSmoothing(false)` has to be set before the callback so the quarter edges stay hard.

`ZoomWithoutSmoothingGivesHardBlocks` builds its own checkerboard to show hard blocks unsmoothed and blended edges smoothed. The unsmoothed zoom placement is probably already covered by the `ExpectPlaced` calls in `SpritesAndFramesLandWhereTheCallPutsThem`. So I'll move only the smoothing half to the end of that test. I'll turn smoothing on, zoom sprite 1 by 2 at (20, 20), and assert that `At(35, 10)` is neither `kRed` nor `kGreen`. That pixel should land on a boundary between quarters. I need to confirm it really sits on a red/green seam for the sprite that test uses, because otherwise the assertion passes vacuously or fails for the wrong reason.

In `BatchingIsInvisible`, the `ASSERT_EQ` on sizes plus the counting loop can become a single `EXPECT_TRUE(batched == single)` with a message. Vector equality already fails on a size mismatch, so nothing is lost except the count of differing pixels, and that count was only ever expected to be zero. The later non-empty-scene check stays as it is.

Alongside this, the sprite store tests get the same treatment. The two GL store tests become one, covering the square mip chain of a normal sprite and the nearest filtering without a mip texture for font ids. What the tests must still pin down: a vertex in the key colour leaves the screen untouched, a back-wound triangle is culled, vertex colours blend across a triangle, texture coordinates are pixels from the image's top-left, smoothed zoom blends edges, and batched and unbatched drawing give identical pixels.